The on-element cases only place the point at the midpoint or nearer the first node. A point nearer the second node, where the cross product taken from that node comes out as a zero of negative sign, is never tried. Such a point must still count as lying on the element, along either axis in either direction and on a slanted element.

Every geometry in ON_ELEMENT sits at the midpoint or closer to the first node, for example {1.25, 2, 1, 2, 3, 2} and {0, 0.5, 0, -1, 0, 4}. When the side test measures from the second node instead, products such as 0 × −0.25 give −0.0. A check that reads the sign bit, or orders −0.0 below 0, would then put an exactly collinear point off the element. I still need to look at how the code under test compares the cross product with zero, because this failure is probably possible but not certain.

I am adding mirror cases closer to the second node. On the horizontal element there is one for each node order: {2.75, 2, 1, 2, 3, 2} and {1.25, 2, 3, 2, 1, 2}. On the vertical element there is one for each direction: {0, 3, 0, -1, 0, 4} and {0, -0.5, 0, 4, 0, -1}. A slanted case, {1.75, 2.5, 1, 1, 2, 3}, covers a non-axis element. The test runs over ON_ELEMENT and should keep requiring each of these points to be found on the element. Growing the existing table is enough, and no new test body is needed.